In tone_render, the tone's current levels and their per-sample steps (frequency, left, right, F, Q) are copied into the loop state twice with the same ten assignments: once before the loop and again after the due events have been handled. The two copies can drift apart when someone adds or renames a ramped parameter. I want that copying written once so both places always stay in step. The rendered output must not change.

tone_render builds a local struct tone_loop s from the tone. Before the main loop it copies ring, ringpos, phase, the five levels and their five step values, and then the filter history x1, x2, s1. Inside the loop, once the hooks whose delay reaches zero have run and due has been recomputed from t->hooks->delay, it copies the same levels and steps again. Those are the fields the events change, so they are the ones that must be reloaded. The duplication is the real problem. If I add a parameter to one block and forget the other, the render quietly uses a stale ramp after an event.

I'll add a static inline helper, tone_loop_ramps(s, t), that fills only those ten fields, and call it from both places. I won't pull ring, phase or the filter state into it. The loop owns those between events, and reloading them would wipe out progress made since the last event. Keeping the helper to exactly what events change also lets its name and comment explain why the reload happens. Being static inline, it should cost nothing compared with the open-coded version. Nothing outside tone_render needs to change. Since this is a pure refactor, a useful test renders a tone whose hooks change freq, the pan and F/Q partway through a block, and checks that the output matches what the current code produces, including ramps that start right after an event.